The language screenshot test and the end-to-end test each keep their own copy of the legal notice popup lookup and its agree button. Each copy has its own local constant for the popup type, with the same value 10 in both, under different names. When the popup manager or the button part changes, both copies have to be fixed in the same way, and they can drift apart unnoticed. Both tests should reach the legal notice and its agree button through one shared definition, so they cannot disagree about what they tap.

Today this test file defines kLegalNotice as 10 in its anonymous namespace. LegalNotice() gets Screen(), then its popup manager, then the basic popup of that type. AgreeButton() takes the notice popup's "button1" part content. The end-to-end test file has almost the same code under other names: LEGAL_NOTICE, BasicPopup(int type) and its own AgreeButton. The two files agree only by coincidence, and the end-to-end file's BasicPopup is already general over the popup type.

FindingScreenProbe is the shared header both files already pull Screen and ButtonText from. I'm moving the helpers there as inline functions, using the end-to-end names: LEGAL_NOTICE, BasicPopup(type), a PopupButton(type) that returns the "button1" part, and AgreeButton() built on it. I'm not keeping a LegalNotice() wrapper, because BasicPopup(LEGAL_NOTICE) says the same thing. In this file I add using declarations for AgreeButton, BasicPopup and LEGAL_NOTICE, and delete the local definitions. In the "legal notice texts" step I read the content from BasicPopup(LEGAL_NOTICE)->GetPopup(). The "agree" wait condition becomes !BasicPopup(LEGAL_NOTICE) && ReadyInLanguage().

I need to check the edge cases. The null handling has to stay as it is: no screen, no popup manager or no popup each give nullptr, so TapWhenReady keeps polling instead of crashing. The texts step still dereferences the popup without a check, as it did before, so it relies on the earlier steps having shown the notice. The end-to-end file has to drop its copies and add the same using declarations; otherwise its local BasicPopup clashes with the imported name. No new test is needed. Both suites should still find and tap the agree button as they do now.